A one-shot task claims by bare name only the files it makes itself. Its PyMOL scripts also name images and sessions that only PyMOL writes later. So two planned files that share one name, or a script naming a file the run makes, go unnoticed. Every planned file should be claimed under its own use, and any clash should be refused before anything is written.

Today one_shot_plan keeps a plain vector of names, the files the task makes beside the output. claim_task_names claims each under the same label, "file the task makes". Files a script only names for PyMOL to make later, the raw image and the session when no program runs, never appear in that list. Two uses that collide on one name are caught only by accident, and the error cannot say which use is which. The pymol and cartoon helpers now return planned_file entries, each carrying its use, its name and whether the run makes it. So I am turning the plan's list into a vector of planned_file to match, rather than keeping a parallel list of names.

Other things have to change with it. Whatever fills the plan must build planned_file entries from cartoon_block_files and pymol_run_files, passing the view for each side. claim_task_names has to check the whole list for duplicates first. Then it claims only entries with made set, under their own what. The stacking code also filters on made. Tests should pin down three cases: two planned uses with one name are refused, a name a script only mentions still clashes, and entries the run does not make are never claimed as outputs.